The cycle diagram draws a bar even for a movement whose end time Tf is not after its start time Ti. The code swaps the two times and widens the bar to at least two pixels, so a reversed or zero-length movement looks like a real stretch of work. It can also be clicked, and the text alternative describes it with a start, an end and a flow. That misleads anyone checking the cycle. Such a movement should draw no bar, should not respond to the pointer, and its text should say plainly that Tf is not after Ti and there is no bar.

Today BarRect takes the smaller of Ti and Tf as the left edge and the larger as the right edge. It then forces the right edge to be at least two pixels past the left one. A movement entered with its end before its start therefore gets a normal-looking bar over the reversed interval. One with equal times gets a two-pixel sliver. DrawLanes fills whatever BarRect returns. BarAt grows the rectangle by a couple of pixels and tests the pointer against it, so these phantom bars can be picked. TextAlternative reads them out as a movement from start to end, with or without flow. The row check already treats an end at or before the start as an error in the times, so the diagram contradicts the table.

The cause is the min/max swap. It was probably meant to keep drawing robust, but it turns bad data into plausible data. I want BarRect to return an empty rectangle unless Ti is strictly less than Tf. I'll write the test as the negation of Ti < Tf, so that a NaN time also draws nothing instead of producing odd geometry. With that guard the swap is no longer needed: the left edge is X(Ti), and the right edge is X(Tf) held to at least two pixels wider. The minimum width still matters for very short but valid movements.

An alternative would be to keep drawing reversed bars and give them a special colour or outline. That still implies the movement occupies time on the chart and invites clicking it. It also clashes with the timing calculation, which should add nothing to the total flow for such a movement. Drawing nothing is the honest picture.

The callers must all respect the empty rectangle. DrawLanes skips the row when the rectangle is empty, so no fill or outline is painted. BarAt must refuse an empty rectangle explicitly, because adjusting it outward would otherwise give a small hit area. TextAlternative needs a third message for a bar that does not last, with placeholders for number, kind, start and end. In that message Ti and Tf fill %3 and %4 as before, even though %4 appears first in the Italian text. For the lasting check I'll rely on the `lasts` flag of the timing bar. Where the timing is computed, that flag needs to agree with BarRect's strict comparison.

A test should set an end time before the start on one row and check that BarRect for that row is empty. It should also check a row whose end equals its start. The row check should blame the times and not the sizes. BarAt over the lane should give -1. The text alternative should carry the no-bar sentence, and the total flow should not include that movement.